The Qt dialogs still carry widget member names in a prefix style: m_lblTop, m_txtReport, m_cmdIgnore, m_picIco, m_optDos and the like. Free functions and methods also mix capitalised names such as UiText, SendMail, EnableControls, ResetFind and PageGeometryFor with camelCase. This makes the code harder to read and to search, and it clashes with the Qt naming style used everywhere else. Members should say what the widget is for, and call names should follow one camelCase convention. Behaviour and Qt object names must not change.

In ErrorWindow's constructor the widgets live in members named after a type prefix: m_lblTop, m_lblMain and m_lblSecond for the labels, m_txtReport for the read-only monospace report box, and m_cmdRestart, m_cmdIgnore and m_cmdReport for the buttons. The constructor also calls state.UiText for every caption, and onReport calls SendMail. The same prefix scheme shows up in ConflictWindow, MainWindow and SwitchPages, so this is a naming pass across the project and not one odd file.

I'm renaming the members to describe their role. m_lblTop becomes m_titleText, since it is the bold heading. The other two labels become m_mainLabel and m_secondLabel. The report box becomes m_reportText, and the buttons become m_restartButton, m_ignoreButton and m_reportButton. The calls become uiText and sendMail. Those two are declared elsewhere, so their declarations and every other caller probably need the same rename in this pass, or the build breaks. I still need to check the ProgramState header and wherever sendMail is declared.

One alternative the code itself suggests is to rename the setObjectName strings too ("lblTop", "txtReport", "cmdIgnore" and so on), so they match. I'm keeping those strings as they are. Object names are a lookup key at runtime. findChild calls, style sheets, saved settings or UI tests may rely on them, so changing them would alter behaviour, not just spelling. The C++ identifier and the QObject name can differ without harm. The local picIco stays untouched in this file because it is a local variable and never a member.

The header's member list has to change in step. Otherwise the constructor will not compile against it, and the declaration order has to stay as it is. ConflictWindow gets the same kind of rename: m_picIco becomes m_iconLabel, the m_lblMain array becomes m_mainLabel, and the options, version picture and buttons get role names. MainWindow renames its buttons, tab strip and welcome frame, and EnableControls becomes enableControls. SwitchPages turns PageGeometryFor and ResetFind into camelCase. A single missed reference in any of these shows up as a compile error, which makes the rename mechanical and easy to check.

The edge cases are about keeping behaviour. The registryVariant branch still has to hide the report button, the restart button and the report text, and set the ignore button's caption to Text::Ok. The other branch sets Text::Ignore. The ignore button stays the default. The three connects still go to accept, restartRequested and onReport. onReport still sends the report text with the subject built from "veriz ", programVersionText() and " error report", then disables the report button. None of this logic should move. Only the identifiers change.

Tests should pin down what users and tooling see, not the member names. Finding children by "txtReport", "cmdIgnore", "cmdReport" and "cmdRestart" should still work. In the registry variant, only the ignore button should be visible and its text should be the Ok string. In the normal variant, the report text should equal report.reportText. Clicking the report button should disable it. For the other dialogs, a similar object-name lookup shows that the QObject names survived the rename.